Number formatting and parsing break when the program runs under a locale whose decimal separator is not a period, such as German. Qt sets the C locale from the environment, so a value like 1.5 can print as "1,5" and "1.5" can read back as 1. Number text must be the same on every machine, whatever the user's locale. Also, formatting infinity or NaN as a general number should give "Infinity", "-Infinity" and "NaN", the same words the fixed-decimal formatter already uses, not the C library's spellings.

Today formatNumber uses snprintf with "%.15g", formatFixed uses snprintf with "%.14e" to get fifteen significant digits, and scanNumber hands its cleaned text to strtod. All three follow the process's C locale. Qt sets that locale from the environment, so under a comma-decimal locale snprintf writes a comma and strtod stops at the period. formatFixed happens to survive because it keeps only the characters '0' to '9' and reads the exponent after 'e'. formatNumber returns the comma to the caller as is, and scanNumber quietly drops the fractional part. That is a real correctness bug, not a cosmetic one.

I could reset the C locale to "C" at startup, but that is global state that Qt or other code may set again. I could also swap the comma back after formatting, but that guesses at the separator. std::to_chars and std::from_chars never consult the locale, so I use them in all three places. to_chars with chars_format::general and precision 15 follows the %g rules, and chars_format::scientific with precision 14 matches %.14e. So the digit strings and the 'e' exponent form stay what the rest of each function already expects. <cstdio> is then no longer needed, and I include <charconv>.

to_chars does not write a terminating null. In formatFixed the digit loop must stop at the returned end pointer instead of at '\0', and the exponent has to be copied into a std::string before atoi reads it. In formatNumber I build the string from buf and end. For the exponent rewrite to "E±dd" I replace the second snprintf with std::to_string and pad to two digits by hand. The sign comes from exp < 0, as before. The 64-byte buffers are plenty for fifteen significant digits in either format.

On the parsing side, from_chars does not accept a leading '+', which strtod did, so I skip one before the call. A '-' is still accepted. The cleaned text is probably plain digits with a sign, a point and perhaps an exponent, so the other forms strtod accepts (hex, "inf", "nan") should not arise, but I want to check how scanNumber builds it. One real difference is out-of-range input. strtod returned HUGE_VAL or zero, while from_chars reports an error and leaves out untouched. I need to confirm what out holds on entry, so that a huge literal does not end up as a stale value.

Non-finite input to formatNumber used to come out as snprintf's "inf" or "nan". I now return "NaN", "Infinity" or "-Infinity" before formatting, the same check and spelling formatFixed already has, so the two functions agree. Zero still returns "0" early. I also reflow some one-line functions and long expressions onto several lines; that changes no behaviour.

Tests should set a comma-decimal locale with setlocale(LC_NUMERIC, ...) and skip if the system lacks it. Under it they should check that formatNumber(1.5) gives "1.5", that a large value still gets the "E+" form with two exponent digits, that formatFixed gives the same text as under "C", and that parsing "1.5" and "+1.5" yields 1.5. Separately they should check formatNumber on infinity, negative infinity and NaN. The locale must be restored afterwards so other tests are not affected.